The simulated board's line pacing, which is how long a run of bytes takes at the board's line rate, can only be worked out inside the model's own source. The new replay mode needs to pace recorded blocks at the same rate, never faster than the line carries. So the helper should be usable from outside without copying its arithmetic.

Today lineTime is a free function in the anonymous namespace of the model's source file. It turns n bytes into a SimTime in microseconds by dividing n times 1,000,000 by BoardModel::kLineBytesPerSecond, rounding up so the pace errs on the slow side. Nothing outside that translation unit can call it. Replay has to hold recorded blocks to the same line rate. I don't want a second copy of this formula drifting from the first, so I'm making it a public static member of BoardModel and declaring it in the header next to the constant it uses.

The body stays the same. Only its place changes: it leaves the anonymous namespace, which now opens after it for the remaining helpers such as mmHg, and it uses kLineBytesPerSecond unqualified. Existing callers inside the model still resolve to it unchanged. A test should pin down that zero bytes gives zero, that one byte rounds up instead of down, and that exactly kLineBytesPerSecond bytes gives one second.